Two places that write manifest XML each carry their own hand-rolled escaping loop. One escapes element text and the other escapes attribute values, and the two differ only in whether the double quote is escaped. Escaping should live in one shared place, so that both writers keep matching without drift.

In this file, escapeElementText walks the string and turns &, < and > into entities while leaving everything else alone. The attribute writer elsewhere has a private escaped helper that does the same but also turns " into &quot;. Each copy has its own switch, so a fix to one would have to be made in the other by hand. I am pulling this into a shared xml::escapedText that takes a flag for whether quotes get escaped. Element text passes false, which keeps quotes literal as the old helper did. The attribute builder passes true. I keep escapeElementText as a thin wrapper rather than changing its callers, since that keeps its signature untouched.

The new function has to match the old behaviour exactly. With the flag false it escapes only &, < and >. With the flag true it adds the double quote and still leaves the single quote alone. Tests should check both modes on strings that mix all four characters. They should also cover an empty string, and a string where & comes before an existing entity, to make sure it is escaped again rather than skipped.